On the rocket edit sheet, the only way to give a rocket a picture is the "..." button beside the Image file field, which opens a file chooser. Users expect to drag a picture from their file manager straight onto the rocket's main page, and nothing happens today. A single local file dropped there should be taken exactly as if it had been picked in the chooser: the same refusals (never the logbook or another protected file), the same overwrite question, the same copy into storage. Web links and drops of several files should not be accepted at all.

Today the main page of CRocketEditSheet has an "Image file" line edit and a "..." browse button. Browsing asks the file chooser for a path and then runs the import: a file named like the logbook or a sound is refused with an Error prompt, an existing file of the same name in storage triggers a "File Exists ... Overwrite?" question, and the copy is written through a temporary ".part" file. The existing test PictureNeverReplacesTheLogbookOrAnotherFile pins that down. The page does not accept drags, so a dropped file goes nowhere.

The need is a second way in, not a second import. The chooser path already holds every rule that matters, especially the one that keeps the logbook from being overwritten, so the drop should hand its path to that same code once the chooser step is skipped. Writing separate copying logic for the drop would mean the two entry points could drift apart, and the logbook refusal is exactly the rule I cannot afford to have in only one of them. So I plan to split the chooser step from what happens to the chosen path, and have the drop call the latter.

Deciding what to accept belongs at drag-enter time, so the cursor tells the user the truth. I accept only mime data with exactly one URL, and only if it is a local file. A web address such as an https link to a .png is rejected at enter, and so are two files, even two copies of the same picture, because there is no sensible single choice. The logbook's name is different. It is a local single file, so the page takes the drag, and then the shared import refuses it with the usual Error prompt. That keeps the message identical to what the chooser shows. It must never reach a Yes, even if the prompter would answer Yes to anything.

While reworking the browse control I may also change what kind of button "..." is. It may become a tool button to sit better beside the field. The existing test looks it up as a QPushButton, so I will loosen that lookup to QAbstractButton. The test then follows the label rather than the widget class, and its includes change to match. Other tests that look up this button may need the same treatment, which still needs a look.

The new test, APictureDroppedOnTheMainPageIsTakenAsIfChosen, builds a real 10x10 blue PNG and a fake "TarvelDB.CDB" in a temporary source directory. It records the real logbook's bytes, then drives the page with QDragEnterEvent and QDropEvent sent straight through QApplication::sendEvent at the page's centre. That avoids any real drag machinery. A small helper returns false when the enter is not accepted, otherwise it drops and reports whether the drop was accepted.

The test pins down five things. The web URL and the two-file drop are refused. The logbook-named drop is taken but produces exactly one prompt, captioned "Error", even though the prompter's fallback is Yes. After it, the logbook bytes are unchanged and the Image field is still empty. A good single picture fills the field with "dart.png" and lands in storage with its pixels intact, checked as blue at (0, 0) rather than as raw bytes. Finally, confirming the sheet stores "dart.png" in the Rockets table's Image column, so the drop feeds the saved record and not just the field.